When Add to Stack is used with a stack file that cannot be opened, or in modify mode with an entry that is missing from the file, the user is walked through the confirmation, the designer and the printing choices. Only then does the error appear and the work get thrown away. The problem should be reported before anything is asked, and the stacker's call should then end just as it does after an entry is stored.

Right now, in `RunDispatcher::Dispatch`, the stacked path only checks that `session.stacker` exists. Then `ConfirmStackAdd` asks its question, the report loads and the run goes ahead. The stack file is first touched in `WriteModifyStackRecord`, and that is where an unopenable file or a missing modify entry gets reported, after every question has already been answered. I want a check to run first: open the file, and in modify mode read the entry, then close the file again. On failure it should show the same "Unable to open" or "Unable to read" message the write would show. The dispatcher calls this check before `ConfirmStackAdd`. On failure it calls `m.EndAfterRun()` and returns, so the caller's session ends as it does after a stored entry.

The check has to run even when `request.byManager` is true, because that flag only skips the question. The write path stays as it is, since the file could still change between the check and the write. Tests should pin down several cases. A missing file gets exactly one error, produces no output file, and ends the program. Modify mode passes or fails depending on whether the entry is present. In every case the slot is left closed.